Closing the main window while a scan is running currently fails with no explanation: the window just stays open. Instead, the user should be asked "A scan is running. Stop the scan and quit?" and be able to choose. Cancel keeps the window open and leaves the scan running. The test for stopping a slow scan has to match this. The endless slow site that the test serves should also be reusable by other tests and by the screenshot tool.

The stop-a-slow-scan test points the window at a site whose pages take 300 ms to answer and link ten further pages. It waits for three requests and checks that `window.close()` returns false while `Scan().ScanRunning()` stays true. Closing now asks a question first, so the test has to answer the box. Otherwise the modal blocks the test. I use the existing `AnswerNextMessageBox` helper to press "Cancel" and record the box text. Then I check that close still returns false, that the question reads exactly "A scan is running. Stop the scan and quit?", and that the scan is still running before Stop is clicked. This pins down both the wording and the fact that Cancel changes nothing. The "stop and quit" answer probably needs its own test, which I still have to check for.

The page generator `SlowPage` is local to this test file. The screenshot tool and other scan tests probably want the same kind of endless, slow site. I move it into the shared test support as `EndlessSlowPage(request, delay_ms, links)`, which means that header now has to include the script server. The test builds its `ScriptServer` from a lambda with 300 and 10, so its behaviour stays the same. As before, the link paths ignore any query string, so the site keeps growing below each page's own address.